Saving a data table whose nested lists each hold many values without keys, with the next table at the end of each list, writes text that Lua's compiler cannot compile, even when the table is within the depth and value limits. Such saves then fail to load back. Every table within the limits should save and load back equal.

The save limits test already checks that every table within the limits saves and loads back equal, but its cases miss one shape. Lua's compiler keeps a run's values in registers until fifty are stored, and each open table constructor takes one more. A list of 49 numbers that ends in the next table therefore piles registers up level by level. At 64 levels the writer's plain runs would overrun the function's registers. The writer is changing to write such runs with explicit keys where needed, so I want this end-to-end test to pin that behaviour down.

I am adding two cases. The first is 64 nested lists of 49 values, each ending in the next list at index 50. This is the worst register pile-up at the depth limit. The second is 64 lists of 1561 values each, with the next list at 1562. That is about 100,000 values, so it exercises the same pile-up close to the value limit. Neither needs padding text, so textBytes stays 0.